If code handling a status report from QuoteClient calls Shutdown() during the start of a connection attempt, it hangs forever. This happens on the "]:开始初始化" or "]:正在连接服务器..." report. Those start-up reports appear to be made while the attempt lock is held, and Shutdown waits for that same lock. Reports should be delivered without that lock held, so a sink may shut the client down from inside a report.

Shutdown takes the attempt lock. The start-up reports of Connect ("开始初始化" and "正在连接服务器...") are probably issued after that lock is taken. So a report sink that calls Shutdown, even from another thread it waits on, deadlocks. The fix is to make those two reports before the attempt lock is acquired, or to queue them and send them once it is released. I prefer moving them ahead of the lock over making Shutdown skip the lock. Skipping the lock would weaken Shutdown's guarantee that no attempt is running once it returns. I still need to look at whether any other report in the attempt path is made under the lock, and whether moving these reports changes their order relative to the others. That matters if the attempt later bails out early.

The test goes into the existing QuoteClientTest suite. It loops over both suffixes and installs a StatusRecorder hook that matches the report's text by its ending. When the hook matches, it starts Shutdown on a std::async thread and waits up to 5s. The future lives outside the hook so a stuck Shutdown does not hold the hook's state. The test expects Connect() to return false because of the shutdown and expects the flag marking a stuck shutdown to stay false. It then waits for the future so each iteration ends cleanly. The new test needs <cstring> for strlen.